The converter window shows file fields, an AVI box and a sequence line, but nothing shows what the frames will actually look like. A user has to convert first and then open the output to learn whether the fill and transfer settings suit the first file. I want a picture under the sequence line showing the first frame over a checkerboard, with its matte beside it. It should follow the first-file field, the current look settings and the size of its area. It should stay out of the way while a conversion runs and come back up to date once the conversion ends.

Right now the window registers its control names with the XRC loader, sets drop targets on the file fields, and runs a background scanner. RequestScan builds a request from the fields, skips it when the key matches m_scanned (unless a suggestion is asked for), and hands it to m_scanner. The destructor resets the scanner before anything it answers to is torn down. Nothing draws frames. So the layout needs a preview control, and the window has to drive it. IDC_PREVIEW (1080) gets defined next to IDC_SEQUENCE, and I add it to kControls so the XRC name resolves to that id the first time it is looked up.

Decoding a frame and building its matte can be slow, so it can't happen on the UI thread. I will mirror the scanner. A PreviewReader, owned by a unique_ptr, takes a callback that runs on its worker thread. That callback only does CallAfter into OnPreviewAnswer, so the panel is touched on the window's thread alone. The reader gets reset in the destructor right after the scanner, before the typing timer stops and before the rest of teardown. That way no worker is left running against a dying window. Its queued CallAfter calls still capture this, so I need to check that wx drops pending CallAfter calls on destruction. I believe it does, but I'm not certain.

When should a preview be requested? RequestScan already fires whenever the fields settle, so I call RequestPreview at its end, after the key check. That ties the preview to the first-file text without adding a second typing timer. The panel's own wxEVT_SIZE also triggers it, because the picture depends on HalfPixels and CellPixels. The size handler calls Skip so the panel still lays itself out. To avoid re-decoding on every resize tick or repeated scan, RequestPreview builds a key from the first file, the fill and transfer names, the half size and the cell size, and returns when that matches m_previewed. This is the same idea as m_scanned.

The conversion job needs care. While the job thread runs, RequestPreview returns early when m_job is joinable, so the reader doesn't compete with the job for the same files. OnConvertClicked cancels any outstanding preview after disabling the controls. There is a subtlety here. If I cancel a request that was never answered, m_previewed still holds its key, and the identical request after the job would be skipped forever. So CancelPreview clears m_previewed, but only when m_previewAwaited is nonzero, meaning an answer was still pending. An answered preview keeps its key, so nothing is redone needlessly. OnJobEnded joins the job, re-enables the controls and calls RequestPreview again.

Stale answers are the other edge. A resize followed by a new file can leave an older answer already queued through CallAfter. OnPreviewAnswer asks m_previewer->IsLatest(answer.id) and drops anything else. Only the latest answer clears m_previewAwaited and sets the pictures. The panel is found with wxDynamicCast, so a layout without the preview control, or one with a plain window under that id, simply shows nothing. The panel lookup may also find nothing when the constructor binds the size handler, and then no handler is bound.

Tests should pin down a few behaviours. The same file, look and size must produce one request, not two. A change in size or in the fill or transfer setting must produce a fresh request. An answer whose id is not the latest must leave the panel alone. Cancelling an unanswered request during a job must lead to the same request being made after OnJobEnded. Destroying the window with a request in flight must join cleanly.